The configuration tests are too long for what they check. Almost every case is a separate data-driven pair of functions, with its own column declarations and fetch code, so the boilerplate outweighs the cases. The INI fixture also carries path and debug keys whose checks add length without pinning anything the suite needs. I want a shorter file that still covers profile value parsing, number parsing, the environment settings, the display settings and the category file path. Each case should read as one table row, and a failure should still show which row broke. This would match how the other test files are being trimmed.

Today each behaviour has a `_data` function and a test function. The test function fetches the columns and, except in `parseNumber`, builds a fresh `Site` for every row. For `profileValue`, `parseNumber`, `environment`, `displayValue` and `categoryFilePath`, the row names and the `QFETCH` plumbing take more lines than the cases themselves. My plan is to fold each pair into one function that walks a small local table. Where a single comparison can hold the whole result, the function builds the read values and the expected values as two lists and compares them once. A `QCOMPARE` on two `QStringList`s reports the first index where they differ, with both values there, so one failure still shows which row broke. In the profile value table, most row names become short trailing comments.

For profile values, each row still gets its own `Site`, because every row is a whole INI text. For numbers, I turn each result into one string: the value formatted with `'f', 1`, or "no" when parsing fails. That makes 12, -3.5, 255 and 2147483663 easy to read in the expected list, and it keeps the rule that a value is compared only when parsing succeeds. I leave `profileBuffer` data-driven, since I have no reason to touch it.

`environment`, `categoryFilePath` and the refusal checks will share one `Site` across their rows and rewrite a single key each time. That only works if `WriteIni` rebuilds the file from the base text with just that key replaced, or dropped when the value is a null `QString`. In the display loop, a `TitleForeColor` row of "red" comes right before a `MINIMAIZE` row that must succeed, so an earlier bad value must not carry over. I need to confirm this in the site helper before relying on it. The empty-string and missing rows for `JOHOKUBUN` also depend on the difference between an empty value and an absent key surviving that rewrite. The "no file" check in `environment` has to stay ahead of the first write.

For the refused display values, I move the rows into `display` itself and reuse its `d` and `f`. I check only whether `ReadDisplay` succeeds, and I pass the key to `QVERIFY2` so a failure names it. I no longer compare the stored `Minimaize`. The bounds stay covered by -32768, -32769 and 32768. `&H7FFF` replaces both the 32767 row and the `&H10` row, so one row covers hex input and the upper limit.

I am dropping the `MODE` rows and the `Qvb100Path`, `EdiInFil`, `EdiOutFil`, `OldFile` and `DebugMode` checks. With them go the `QVB100_PATH`, `EDIINFIL` and `OLD_FILE` lines and the `[デバッグ]` section from the fixture, leaving only `JOHOKUBUN` under `[PATH]`. The reader's handling of those keys is then unpinned here, which I accept for this pass. The fixture should hold only what the remaining tests read, and keys nobody checks would mislead the next reader.

The `environment` loop also joins machine name, password and DB string into one comparison against the padded constants, 42, 44 and 45 blanks. That way a changed `USERID` is seen not to disturb them. The tests still need to pin down several things: trimming and quote handling, the first-wins rule even when the first value is empty, trail bytes that look like brackets, the 50-byte padding with kanji cut to 31, the 64-byte cut on a relative category path, and absolute paths passing through unchanged.